When the project manager has already locked a project file for this user, and the add-on then asks the lock service to check or lock that same file, the request is refused as if someone else held it. The same happens inside the add-on when a file it locked earlier is asked for again, even with different casing. A file this user already holds should count as locked, so the request succeeds. Releasing the later request must not drop the earlier lock. Files held by another user or computer must still be refused.

Right now AddOnLockService::lock treats two cases as failure: a file it already holds, and a file the backend will not lock. ProjectLockBackend::lock returns a plain bool, and its comment says false means "someone (this instance included) holds it". LockerLockBackend returns false for any holder other than kNotLocked, and that includes kLockedByMe. CompanionLockFiles returns false when held_ already contains the path. So a project the manager locked through the same virtual file locker looks exactly like one held by a stranger. The add-on's check-and-lock call then fails for the user's own open project.

A bool cannot carry the difference, so I am giving the backend three answers: the lock was taken now, this user already held it, or it was refused. I considered mapping "mine" to true, but that breaks unlocking. The service lists a file in its out-vector only when it took the lock, and a later unlock of that list calls backend.unlock. If an already-held file went into the list, the add-on's later release would remove the manager's lock, or the add-on's own earlier lock. So kAlreadyMine has to mean success for the overall result while taking nothing and listing nothing.

In the service loop, a file that holds() reports is skipped and does not clear `all`; the earlier request's list is what releases it. Only kRefused clears `all`, and only kTaken goes on to the take/no-take handling. The existing check-only path, where take is false and the service unlocks right away, stays tied to kTaken. That matters: a check on a file the user already holds must not release it. For LockerLockBackend I switch on whoLocked: kNotLocked tries lockFile and maps its result to kTaken or kRefused, kLockedByMe returns kAlreadyMine, and anything else is kRefused. CompanionLockFiles returns kAlreadyMine when held_ has the path, and kRefused for an empty path, a path that cannot be converted, or a failed create. Two header comments describe the old refusal of this instance's own locks, so I need to rewrite them.

There are edge cases to handle. Case-insensitive matching is already handled by holds(), judging by the existing test that locks "PLANT.WDP" after "Plant.wdp", and I keep relying on it. A list that mixes a held file with a new file should list only the new one and still return true. Another instance's companion lock file is still refused, because creating it exclusively fails. I am also keeping the rule that earlier locks go back to the backend that took them, even after setProjectBackend(nullptr).

In the service tests, I rename the old case-refusal test. It should lock Plant.wdp, then request "PLANT.WDP" plus A.wdp and expect true with only A.wdp listed. A check-only call on "plant.wdp" should also succeed. Unlocking the second list must leave Plant.wdp held and its .FLL file still held open, and unlocking the first list must delete the .FLL. The refusal of another AddOnLockService moves into its own test. RecordingBackend gains an "M" prefix that answers kAlreadyMine. For Mine.wdp, both taking and checking should succeed, the locked list should not change, and the recorded calls should show two locks of Mine.wdp and no unlock of it.

At the manager level, a test should show that the Lisp check-and-lock entry point accepts a project the manager locked and lists nothing. After the Lisp unlock, whoHasProjectFileLocked should still report kLockedByMe and the .FLL should still exist. Once another user, "ann", holds the lock, the request should be refused again.